Creating a new archive over an existing disk file destroys the old archive the moment writing starts. If the write fails or is cancelled, the user loses both. The old contents should stay intact until a new archive has been written completely. Another program also must not be able to write to the archive while we do.

Today CTar only has Open, which goes through MakeDevice(name, tape) and CCompressedFileDevice::KindOf. That decides compression from what the file already holds. To start a new archive, the caller opens the existing file and then erases or overwrites it, so a failure partway leaves nothing usable. I want a separate entry point, OpenNew, that asks the device for an empty archive standing in for the file's contents. The device builds it beside the original and swaps it in only when WriteEnd completes, holding the old file against other writers until then. Because the file's current contents must not decide the codec, MakeDevice needs a fresh flag that chooses KindOfNew instead. Every test override of MakeDevice has to take the extra bool and pass it on.

Open and OpenNew share the same setup: close what was held, reset the state, pick the device and advise it. I'm pulling that into Attach rather than duplicating it. ReadCompressedTape stays in Open, since only a disk file can be opened new. Write and Erase should call ClaimWrite first, so the append point is found while the archive is held. Tests should pin down that a cancelled or failed write leaves the old archive unchanged, and that the replacement is compressed according to the settings rather than the old file.